The tests reach into the main window's controls through public member fields: w->rdbPlayON, w->actExecShow, w->asgdTrnBtn and many more. As long as they do, those widgets and actions cannot be made private or moved without breaking the test suite. The tests should instead find each control the way a user-facing lookup would, by its object name and expected type, so they no longer depend on the window's member layout.

In this execute fixture, setup sets the play, judge, correct and yellow radio buttons directly through TfrmMain's public members. Start() triggers w->actExecShow directly. The parameter panel tests and the bench helpers do the same for grids, up-downs, count edits, tab widgets and actions. Every one of these ties the tests to the window's member declarations. Where a test reads projectModified as a check, a public accessor like IsModified() serves better. I will use a small typed lookup, Ctl<T>(window, "name"), from a shared FindControl header. That keeps each call site one expression. It also states the expected class, so a wrong type or a renamed object is caught at the lookup rather than as a null member.

The names I pass have to match the objectName each control is given. I should check that the window sets those for rdbPlayON, rdbJudgeOFF, rdbCorrectON, rdbYellowOFF and actExecShow. Actions are QObjects and not widgets, so the lookup must search children of any kind. The fixture's other members, execTable and frmExecute, I leave for now. A test should show that each lookup finds exactly its control, and that Start() still opens the execute window.